The COM DLL loader tests keep their own private helpers: a temporary-folder class, a try/catch wrapper that captures a raised ErrorRecord, and a long run of raw CreateTypeLib2 and CreateTypeInfo calls to build a small type library. Other test files repeat the same ideas with small differences. Worse, the test that finds a class by name in a type library beside the shared object silently skips itself whenever type library files can't be written or read. I want these tests to share the common test helpers, and I want that lookup test to always run and to fail when saving the library fails.

Right now this file defines a `TempFolder` under an anonymous namespace. It builds a random name from `std::random_device` and removes the folder in its destructor. `Raised` wraps the callable in a try/catch on `ErrorRecord` and calls `ADD_FAILURE` when nothing is thrown. The registry tests have an almost identical `TempDir` under `regtest`, and other tests have their own `ErrorNumberOf` try/catch. That is three or four copies of one idea, and the folder prefixes and accessors drift between them: here it is `dir.path() / ...`, while the registry one also offers `operator/`.

The bigger problem is in `FindsAClassByNameInTheTypeLibraryBesideTheSharedObject`. It creates a library with `CreateTypeLib2`, and if `SaveAllChanges` returns `E_NOTIMPL` it calls `GTEST_SKIP`. It then probes with `LoadTypeLibEx` and skips again on `E_NOTIMPL` or `TYPE_E_CANTLOADLIBRARY`. These escape hatches probably date from when file-backed type libraries weren't supported. Today they can hide a real regression: if writing or reading breaks, the test reports as skipped, not failed.

So I'll move the pieces into shared support headers. The temp folder becomes `testsupport::TempDir`, which the registry header can re-export with a using-declaration. Error capture becomes `RecordOf` and `ErrorOf`, and library construction becomes `NewLibrary`, `NewType` and `ASSERT_OK`. I keep `Raised` as a thin local wrapper over `RecordOf`, because the tests here need the whole record (Number and Description), and I still want a missing error to be reported. The check becomes `e.Number == 0`, which assumes `RecordOf` returns a default record with Number zero when nothing is raised. That holds as long as no real error here carries number 0, and the "beside" case already expects a negative number. I call `RegisterFileServices()` before building, which probably hooks up whatever file writing the library needs. With that in place I drop both skips and the `LoadTypeLibEx` probe, and assert `SaveAllChanges` with `ASSERT_OK`. The lookup itself then proves the file can be read.

An alternative would be to keep the raw `CreateTypeLib2` sequence and only delete the skips. But the same building steps are wanted elsewhere, and `NewType(...)->SetGuid(...)` keeps the intent readable. `ASSERT_TRUE(create)` guards against `NewLibrary` handing back a null pointer before I dereference it.

Some details need care. Removing `<filesystem>`, `<random>`, `ErrorRecord.h`, `BStr.h` and `TypeLibInterfaces.h` means `fs::path`, `ErrorRecord`, `ComPtr`, `ICreateTypeLib2` and the `TKIND_*` values must now arrive through the support headers. `using namespace ole` also goes away, so I need to check that these names still resolve unqualified. The path handed to `NewLibrary` uses `path::u16string()` instead of `FromUtf8(...string())`, which should be equivalent for the ASCII temp paths involved. The second test only needs the switch to `TempDir` and `dir / name`. Its description checks against `(dir / "Plugin.tlb").string()` and the image path stay the same in meaning.

For verification, the lookup test should now run on every build and fail loudly if `SaveAllChanges` or the later lookup fails. `Raised` should still flag a callable that raises nothing. The other suites moved onto `ErrorOf` and the shared `TempDir` should keep their expected numbers (5, 75, 326 and `E_OUTOFMEMORY`) unchanged.